Today the journal can only record a file's original contents when the whole file has already been read into memory. Because of that, a file too large to hold in memory cannot have its original kept in the job's journal, so it cannot be undone or recovered after an interrupted rewrite. Large files should get the same protection as small ones. Their originals should go into the journal, or, when the journal's size limit does not allow it, be noted as not kept. A source that turns out shorter than expected must never leave a half-written record behind.

The journal writer's `Intent` and `IntentFor` each take the original as a `std::span<const char>` and pass it to `AppendIntent` and then `Append`. `Append` hashes the head, fields and bytes, builds the tail and writes everything. That only works when the caller already holds the whole file. The engine is moving toward streaming big files: the sink gets a streamed original, and the job opens files separately from reading them whole. So the writer needs a way to take the original from a `NativeFile` plus a size instead of from memory.

In this header I declare `IntentStreamed` and `IntentForStreamed` to mirror the two existing entry points. They report `at`, the offset of the original's bytes inside the journal, so that the rewrite can read the original back from there. That is why `File()` exposes the journal file. It is sound because appended records are never rewritten. Each entry point also reports `whole`, false when the source ends before `size` bytes. In that case nothing counts as recorded and no sequence is consumed. Internally I add `AppendIntentFrom` and `AppendFrom`, which copy in pieces and hash as they go. I also factor the tail writing out of `Append` into `AppendTail`, so that the in-memory and streamed paths compute the record hash the same way. The header now needs `content_hash.h` for `ContentHash`.

The edge cases are these. When the record would exceed `place_.limit`, the intent is written with kept false and no bytes. When the source ends early, the partial record has to be cut off, because readers look for the last record from the end. Tests should cover four things: a streamed original reads back byte for byte at `at`; its record hash matches one appended from memory; a truncated source leaves the journal as it was and leaves `sequence` unset; and the limit case is recorded as not kept.